In the play view tests, each test that needs bubbles on the surface builds them by hand. It creates a Bubble, sets its position, radius and colour, and pushes it inside a state.bubbles.modify call. The same several lines appear in more than one test, so what each test is really about gets lost in the setup. I want these tests to put a bubble at a given point with a given radius in a single readable step. The drawing each test checks should stay what it is today.

Today TheConfirmationDimsTheSurfaceUnderAFrostedCentredCardWithARedExit opens a state.bubbles.modify lambda to add one blue bubble at {640, 400} with radius 390. FramesThatRepaintOnlyDriftingBubblesLeaveTheScreenAsAWholeRepaintWould does the same inside a loop for three bubbles at y 300 and radius 40. The fixture already has small helpers such as shown and confirmButton. A fixture method that takes a Point and a radius and appends one bubble fits there. I'd name it addBubble, the same as the helper another test fixture uses with the same call shape, so readers meet one idiom. The loop over x then becomes a one-line call per bubble, and the single-bubble test becomes one line.

The one edge case is colour. The confirmation test uses {0.1, 0.3, 0.9, 1.0}, while the drifting test uses {0.2, 0.5, 0.9, 1.0}. I'm fixing the helper's colour at {0.1, 0.3, 0.9, 1.0} and not adding a colour parameter, because neither test is about colour. The confirmation test asserts pixel colours near its centre, so its bubble must stay exactly as it is, and it does. The drifting test compares a partial repaint against a whole repaint of the same scene. That comparison holds whatever the fill, so a slightly different blue is harmless.

The helper captures by reference, and each call is its own modify. That means three notifications instead of one for the drifting test. It probably doesn't matter because frames are drawn afterwards, but it's worth a run to confirm. No new test is needed. The existing tests should still pass as they are, which shows the refactor keeps behaviour the same.